The C++ sources no longer match what the project's clang-format configuration produces. Some lines run past the column limit and others are wrapped earlier than they need to be. Bring every file back in line with the formatter, with no behaviour change, so formatting checks pass and later diffs carry no formatting noise.

In this file, `NextPage` wraps the `DeviceShow::WaitStep` call, built from `FormatPrintf` on `TextId::DeviceDownloadProgress`, across three lines. `EndTransfer` also splits its signature, although both fit in fewer lines within the limit. The same drift shows up elsewhere. The `FillList` line in the controller's other source file runs over the limit. The `DeviceController` constructor and the `EditAndWrite` lambda are wrapped in a different way than the formatter chooses. The `requires` clause in the bridge is indented differently. These are probably edits that were made without rerunning the tool, or were formatted with different settings.

I will run clang-format over every affected file rather than fixing lines by hand. Hand edits would just drift again, and the tool's output is what a formatting check compares against. This includes test code such as the `SaveCancelledOrFailedShowsNothingNew` expectation. The only risk is an accidental semantic edit, so the existing tests should pass unchanged. A check that reformatting is a no-op is the useful guard.